The notice receipt dialog opens its attachment picker with a bare Qt file dialog. It looks and behaves differently from the suite's other file pickers, such as the date column they show. It should use the suite's shared open-file dialog so that picking an attachment feels the same everywhere.

Today the chooseFile lambda in CNoticeReceiptDlg calls QFileDialog::getOpenFileName with only an owner and the caption "选择附件". The file-chooser service is moving to the suite's shared platform::ui helpers, and the icon picker is getting the suite date column. This dialog would then be the odd one out, giving a different column layout and probably different options. The fix is to route it through platform::ui::OpenFileName, which takes the same owner and caption. The result still goes through toStdString, so the add button's handling of an empty path on cancel stays as it is. I'll include platform/ui/qt_filedialog.h. I'm leaving the plain include of QFileDialog alone for now and still need to check whether anything else in the file uses it.

For testing, chooseFile is already a replaceable hook, and tests probably stub it. The real dialog is worth one check that the helper opens with the given caption and owner, and that cancelling returns an empty string. Whether the helper's filter default suits attachments still needs a look.